The hours section on the construction-site detail screen tears down and rebuilds every row each time it is told to show data, even when nothing has changed. That causes needless widget churn and flicker on refresh. The section should rebuild only when the per-employee totals or the entries actually differ. The bold total label should stay bold without relying on a per-widget style sheet.

Right now `BaustellenStundenSektion::zeige` empties `m_inhalt` item by item and recreates every row on every call. Screens probably call `zeige` again on each reload even when the data is the same, so the rows get rebuilt for nothing. I'll keep a snapshot of what the section last displayed: an optional `Gezeigt` struct holding the employee/sum pairs and the `StundenEintrag` list, with a defaulted `operator==`. This needs `Mitarbeiter` and `StundenEintrag` to be equality-comparable, and I still need to check that. `m_baustelleId` and the visibility of `m_erfassen` are set before the early return, so they always follow the current `Baustelle`. Because the snapshot is optional, the first call always renders, including the empty state with the "Noch keine Stunden erfasst." hint. The teardown goes into a shared `leere` helper, the same one the Verlauf and Info sections use.

I'm also replacing the `font-weight: 700` style sheet on the sum label with a bold `QFont`. A per-widget style sheet overrides the font the label would otherwise inherit, and setting the font directly avoids that. A test should check that calling `zeige` twice with identical data keeps the same row widget pointers. It should also check that a changed sum or a changed entry list triggers a rebuild.